In the plate dialog, people often type calendar dates such as 2026/4/21 into a reading's day column before they have filled in day 0. The day column is meant to hold day counts from day 0, so such readings cannot be used as they stand. Once day 0 is entered, each such date should become its day count from day 0. If OK is pressed while a date is still in the column, the dialog should name that reading, say that day 0 is needed, and put the cursor on that day cell.

Today `SetDay0` only stores day 0 as trimmed text, with full-width digits made half-width. Nothing connects it to the readings, so a date in a day cell stays a date. I plan to read both day 0 and the day cells with `DayNumber`. When day 0 is a date, every day cell that is also a date becomes the difference between the two. I do the conversion when the user leaves the day 0 field, not on each `textChanged`. Each keystroke would otherwise turn dates into numbers against a half-typed day 0, and that cannot be undone. On leaving, the dialog also has to redraw the readings table so the new numbers appear.

While day 0 is empty or not yet a date, `FirstFault` should report the first readings line whose day cell parses as a date. The message quotes the typed date and asks for the date of day 0. Its field is "day0", but the fault keeps the plate, row and the `kReadingDay` column. `Commit` then has to treat "day0" like "readings" so that the readings table gets the current cell. Day 0 goes through `HalfWidthNumber` first, so a full-width year such as ２０２６ still parses. A date earlier than day 0 gives a negative count; I expect the existing day-order check to catch that, but it still needs a look.

The tests should pin down two things. First, in an edit, a day typed as 2026/4/21 with day 0 given as ２０２６-04-01 is written back in place as `read=2,20,0.02`, and every other line is kept. Second, a date typed while day 0 is blank gives a fault that names that row, refers to day 0, and points at the day column of plate 2, row 2.